The data-file tests only check what the first appended record looks like. Nothing shows that a later append, especially one whose four fields are all empty, is added after the existing items rather than replacing or corrupting them. A record of empty fields is valid input and must not be lost.

Today the test named firstAppendCreatesAnOwnerOnlyFile appends one record, Ann / "Lee, Jr." / 555 / ann@x, through appendRecord. It checks that the file reads back as the matching itemLines and that the file's mode is 0600. A second append is never tested. That leaves a blank record unchecked, and an empty item is easy to drop or collapse when writing or reading lines. The comma in "Lee, Jr." already covers one delimiter case. Empty strings are the other case worth pinning down.

I'll widen this existing test instead of adding a new one, because it already has the folder, the file and the permission check set up. After the first append, I'll append a record of four empty strings, check that the call reports no error, and check that the file now reads as all eight items in order. That means the four empty fields are kept exactly after Ann's fields. The stat check then runs after both appends, so it covers the mode after repeated writes too, not just after the file is first created. The old name no longer fits, so I'll rename the test to describe appends building an owner-only file of item lines.